Stopping the service right after it reports "ready" can hang for ever. The HTTP listener may not have started yet, so the stop never reaches it, and the test helper's term() then waits with no limit. Such stops should always end the service, and a stuck shutdown should fail the test quickly instead of hanging.

Today Service::term() sends SIGTERM and then calls a blocking waitpid. If the child never exits, the test blocks with no way out. That can happen because serve() starts api.serve() on a thread and carries on at once, so "ready" can go out before the listener is running. A SIGTERM at that point calls Api::stop() too early, and the listener that starts afterwards runs for ever. The real fix is in serve(): it waits until api.listening() is true, or until serve() has already returned, before it goes on. Api::listening() wraps server_->is_running().

In term() I add a time limit. It polls waitpid with WNOHANG every 5 ms. Past the deadline it calls kill9() and returns -1. The default is generous, 60 seconds. A test should stop and restart the service many times right after ready, with a 10-second limit, and expect exit status 0 each time.